When a quick table lists a sub-block that has no enable entry, or whose name resolves to a block that is not a quick-service header, the generator can dereference a null enable pointer or emit a bogus header row. Such tables should generate cleanly, with only real header blocks appearing.

In write_quick_header, one branch already tolerates a missing enable: it passes enbl ? enbl->value : "" to extract_number. The other branch calls enable_address(*enbl) unconditionally, so a header with no enable entry dereferences a null pointer. I'll give that branch the same guard and fall back to "&mr_b[0]" when enbl is null, so the row still has a valid address operand. That mirrors the existing branch and is simpler than rejecting the header.

In write_quick_table, every sub name that find_block resolves is handed to write_quick_header, whatever its kind. Something like a plain variable block would then be emitted as a header, and it probably has no enable either. I'll only write blocks whose type() is "QSERV_HDR" and skip the rest without a message. I still need to confirm that string matches what type() actually returns. Tests should cover a header without an enable, which should get &mr_b[0]. They should also cover a non-header sub-block, which must not be written or counted in quick_conf_hdrs or quick_serv_hdrs.